Several TIFF test files each define their own helper that builds a TGIS_LayerTIFF with UseConfig off, sets its Path, and opens it. The copies can drift apart, so a change to how test layers are opened must be made in each file. The tests should share a single open routine.

The GeoTiffReal test defines `open(file)`, which makes a TGIS_LayerTIFF, sets UseConfig to false, sets Path to dir() plus the file name, calls Open, and returns it. At least two other test files repeat the same body, one as `openLayer` and one as `open(path)`. Nothing differs between them except how the path is built. I want one shared helper, `raster_test::OpenTiff`, in a common test-support header. Each file keeps its local wrapper but has it only build the path and forward to the helper. That keeps call sites unchanged and the edit small.

The helper has to produce the same layer as today: UseConfig false, Path set, Open called. Otherwise the real-file assertions in tests like LayersReadAsGdalReadsThem could start failing for reasons that have nothing to do with the refactor. No new test is needed for this file. The existing suites that go through the wrapper are what confirm nothing changed.